A plug-in that reaches the platform's profile functions by a road other than its own import slots, for example by looking the function up in KERNEL32's export table, can still open the person's real settings file for a change. The host neither notices nor reports this. The host should watch for such opens and send them to the private file. The plug-in's check should then fail and name the file, the kind of access, and the road it came by.

Right now `RedirectSettingsInto` takes only the private folder. `UnbindSettingsCalls` hands back a single string: the first settings name that was not the Windows folder's VELCNFG.INI. Binding rewrites the import slots of non-platform modules only, so a call reached through an export lookup goes straight past it. The dependable place to catch that call is lower down, at the file system's calls inside kernel32 and kernelbase. So the redirect must learn which real files to watch (`realFiles`) and the prefix its printed lines begin with (`openedLine`). In a process that loads no plug-in, `realFiles` is empty and nothing is watched.

Unbinding forgets the copy's record, so a second query function would come too late. Instead I am changing `UnbindSettingsCalls` to return a `SettingsVerdict` that holds both `wrongName` and `realOpen`. The caller that frees the copy then reports each non-empty field separately. Every caller of the two functions has to be updated, and the faulty-build expectations probably need a look as well. The test should load a build that writes through the export-table function and end normally. Its report should say the access was a generic write by NtCreateFile from kernelbase.dll, by a road the host could not redirect.